The loopback relay that simulates a network cut between an instance and the hub is not dependable. Ending the silent connections from a test thread closes sockets that the relay thread may be selecting on or reading from at that moment. That can throw, misbehave, or use a connection entry that has just been erased. Also, during a cut a new connection just hangs instead of failing. Tests need endSilentConnections to be callable from any thread without racing the relay, and need connections attempted during a cut to fail at once.

Today endSilentConnections takes the lock and does the work itself on the caller's thread. It drains what the instance sent when last words are wanted, closes both sockets, and erases each silent pair from the unique_ptr vector. Meanwhile the relay builds its select lists under the lock but selects and forwards outside it. A close or erase can therefore land while the relay is still using those sockets or that Pair. While cut, the listener is left out of the select, so a connecting client is never answered and simply waits.

I want only the relay thread to touch sockets. endSilentConnections will record a request (without or with last words) under the lock and wait on a condition variable until the relay clears it. At the start of each round, the relay carries out the request. It drains when asked, marks each silent pair ended, closes its sockets, then resets the request and notifies. Next the relay drops the ended pairs and copies the vector of shared_ptrs. That way a pair stays alive for the whole round even if it leaves the vector, and forwarding runs without holding the lock. `silent` and `ended` become atomics because both threads read them. isReadable should return false instead of throwing on a socket that was closed meanwhile. The listener is always selected, so that during a cut a new connection fails at once rather than hanging. The header comment must describe both behaviours.

One edge case: the waiting caller depends on the relay loop running. I need to check that nothing calls endSilentConnections after stop. Tests should cover three things. First, calling endSilentConnections while traffic flows does not crash. Second, with last words, the hub receives the final bytes before it sees the connection end. Third, a connect during a cut fails promptly.